The federal-code reader and the stay planner still run raw queries by hand. FederalCodes::select and the LST_KOIKI read in the StayPlanner constructor each build a QSqlQuery, check exec, and glue a caption onto the driver's error text themselves. Other modules now use one shared way of running a statement and reporting its failure. These two readers should use it too, so that errors are worded the same way everywhere and the ad hoc checks go away. The error texts users see today, "Ошибка чтения справочника" and "Ошибка чтения LST_KOIKI" followed by the driver message, should stay as they are.

FederalCodes::select builds a QSqlQuery, sets it forward-only, and runs exec with the SQL text. On failure it throws RunError with "Ошибка чтения справочника: " plus lastError. The constructor and readDated loop over the returned query. StayPlanner reads lst_koiki the same way, except it never calls setForwardOnly, and its caption is "Ошибка чтения LST_KOIKI: ". Elsewhere the Statements unit now provides a Statement that wraps the query. It is forward-only from construction, prepares on construction when given SQL, and on failure throws through a Refusal. Refusal::Captioned builds exactly "caption: driverText". So moving both readers to Statement keeps the message text, and the only difference is that LST_KOIKI becomes forward-only. That is fine, because the code walks the rows once with next().

One real change in behaviour: the SQL is now prepared and then executed, where before exec(sql) ran it directly. A prepare error now throws with the same caption, and since neither query has bind values, it should behave the same way. select returns the Statement by value. I still need to check that Statement can be copied or moved, since it holds a QSqlQuery and a Refusal. It probably moves cleanly with default members, but I should confirm in the header. readDated and the constructor need their local type changed to Statement, and they must keep using value(i) and next(). So Statement has to expose those, and I need to check the header for them. The select declaration in the header must change its return type. It may be worth dropping the QSqlError include here if nothing else uses it.

A test should fail a statement against a missing table. It should check that the RunError text starts with "Ошибка чтения справочника: " for the federal tables and "Ошибка чтения LST_KOIKI: " for lst_koiki. It should also check that the rows read still fill results_, outcomes_, profiles_ and prOms_ as before.